Once a host has asked for the plugin's state, or from the start under AAX, the owner's timer rebuilds the cached state on the message thread about once a second. It does this whether or not anything has changed, so an idle plugin serialises its whole state every second for nothing. The cache should be rebuilt only after something the saved state holds has actually changed. It should still be refreshed now and then regardless, because writes that nobody reports, such as other modules writing into the shared block, must not leave the cache stale indefinitely.

Today renewCacheWhenDue bails out only when produce is unset, we are off the message thread, or neither aaxHosted nor stateRequested holds. After that it asks getCacheAge, and when the cache is missing or at least maxAgeMillis old (kCacheRenewalMillis by default), it calls produce and storeState. Age is the only thing that decides. So the timer pays for a full serialisation every second even while nothing moves, and that is the waste I want gone.

I'll give the saver a revision counter. Writers on any thread bump it once their write is done, through noteStateChanged, and the cache remembers the revision it was built from. The important detail is to read the revision before producing, not after. If a write lands during produce, the cached revision is then already behind, and the next tick renews again instead of treating a state that may be missing the write as current. A fresh counter starts at 1, and a cache stored without a revision gets 0, which counts as older than any change. That covers states handed over to a host's request through the plain storeState overload. The renewal rule becomes: skip if younger than maxAgeMillis, or if the revision still matches and the cache is younger than a backstop (60 seconds by default). The backstop exists because some of what the save reads can be written without being noted, for example what other modules put into the shared block. I'll check hasCache, the age and cacheRevision under the lock in a single read, rather than call getCacheAge and then take the lock again.

All three places that produce and store must capture the revision first. The timer path and deliver() go through one helper that reads stateRevision, produces, and then stores with that revision. In deliver the store now happens before the empty-state check, but storeState already ignores an empty block, so nothing changes there. saveForHost reads the revision before its own build and passes it along. The harder part is elsewhere. Every writer of saved state, including parameter changes, edits and link context updates, needs a noteStateChanged call, and I still need to go through those paths. Any writer I miss is only caught by the backstop.

The tests should pin down that renewCacheWhenDue(0) does nothing without a change, and that renewCacheWhenDue(0, 0) renews anyway. A change noted from another thread should still wait out maxAgeMillis, then renew exactly once. A change made inside produce should cause one more renewal. A plain storeState should count as changed. Nothing may ever be produced off the message thread.